The simulated test rig only records frames, meaning pictures that differ from the last one seen at a yield. Effect tests also need to check each effect step: the picture at that step and the busy passes it waited before it. The rig should let each test choose which of the two it records.

Today SimRig hooks its VirtualHost's onYield and passes every changed picture to onFrame. That makes a step invisible when its picture matches the previous one. It also mixes the window-system yield of a step with the yields of the paced busy waits. To tell them apart, I'll subclass the host so it spots the zero-wait yield. I'll also make the rig take a recording mode as its first constructor argument, rather than adding a second rig type or a flag that defaults silently. With an explicit argument, every existing caller has to state what it records.

In step mode the rig has to start the pacer itself so it can count passes from construction. Frame mode keeps leaving the pacer to the test or the simulation. For this file the only change is passing the frame mode to each existing rig, the class fixture included. The behaviour these tests check stays frame-based and unchanged.